Two failures around response header lines are misreported today. A server that trickles the bytes of one long header line slowly is cut off as a silent, stalled server, even though data keeps arriving. A server that sends a single header line longer than libcurl's limit fails with a bare "out of memory" instead of a clear size failure. Wanted: trickled header bytes count as activity, so only the total deadline applies. An over-long head line fails as TooLarge with a message naming the byte limit.

The stall check in CurlTransfer::step() refreshes lastActivity_ only when progressed_ is set, and progressed_ is set when a callback ran during the last round. libcurl delivers a header line to the header callback only once the line ends. A server dripping one header line therefore runs no callback for as long as the line lasts, and the stall timeout fires although the socket is busy. The fix is to learn whether the socket is what ended the wait. curl_multi_poll reports the number of descriptors that became ready through its last argument, which the code now passes as nullptr. I'll pass an int, record socketWoke_ = woken > 0, and count progressed_ || socketWoke_ as activity on the next step. I clear the flag as soon as I read it, so one wake counts once. Hooking a lower-level socket callback would also work, but it costs more than reading a value the poll already returns.

For the long line, libcurl holds at most CURL_MAX_HTTP_HEADER bytes per header line and fails a longer one with CURLE_OUT_OF_MEMORY. I'll treat that result as a too-long head line only when no body has started and no final head was seen. That way a real allocation failure later in the transfer still reads as out of memory. throwIfFailed checks this after the Cut cases and throws a TooLarge error that names the limit. The header needs the new member and the predicate.

The tests should pin down two things. A trickled header line, with a 1 s stall timeout and a 2 s total timeout, must fail on "not done within 2 s". An endless header line must fail as TooLarge with "response head line longer than 102400 bytes".